Printing or previewing a DBGrid does nothing unless a form has installed its own print handler. printGrid just returns false. A grid without custom printing should still print as a standard list. That list should carry the window's caption as its title, show the grid's visible columns in display order with their dictionary titles and formats, include every row, and end with totals for the footer-summed columns.

Right now DBGrid::printGrid calls the installed PrintHandler if there is one and otherwise returns false, so most forms cannot print at all. There is already gridTemplateColumns, which builds template columns from a QTableView through its DataSetModel. I will fall back to a standard-list print instead of returning false. The handler still comes first, so forms with their own printing keep it. The columns need to reflect DBGrid's own layout: its ViewColumn list in display order, skipping invisible columns and names with no matching field, and using the column title or else the field name. Width is converted from pixels to millimetres with a 5 mm floor, and it uses the header's default section size when no width is set. The column is summed when its field is in the summed list, compared case-insensitively. Rather than add a second column builder, I will have gridTemplateColumns detect a DBGrid and branch to that.

The test should run the layout on a grid with a parent window titled "商品列表" and a footer sum on Qty. It checks that the caption, the column headers, a row value and the "6.5" total appear. It also checks that the hidden column's date value does not appear.